Audit rows for disabling a subsystem, deleting an account set, and removing permissions or supervisors carry no year. That leaves the log's year column empty for these actions. They should record the year of the books they affect, so the log can be read and filtered by year.

Today Audit::subsystemDisabled takes only the account id and the subsystem id, so the row written for a disable has no year. Audit::deleted and the permission-removal events behave the same way. I am giving these constructors a year argument, and each caller looks up the right value. SubsystemEnabler::disable takes the smallest iYear in SM_Account_sub that isn't 9999, and falls back to the set's first SM_Account year. If that lookup fails, year stays 0 and the delete that follows reports the error. Set deletion takes the year from the first SM_Account row. PermissionGrant::removeAll gets the year passed in by its caller.

Because the signature changes, every direct call to Audit::subsystemDisabled has to be updated. That includes this test, which seeds two disable rows before checking what the supervisor's 系统日志 shows. Here I pass 2026 and the filter expectations stay the same. A separate test should probably check that a disable row records the enabling year, and the fallback when no such year exists.